Tests that drive a telvorin run in the background each carry their own scaffolding. The follow tests keep a private helper that starts a run in a thread and stops it, and the stopped-run tests keep their own check for whether strace may be used. Neither lets a test freeze a run partway through its work, say right after its nth write, look at the files it leaves, and then let it continue. I want this shared test support so that tests can pause a run at a chosen system call, wait for a condition on disk, and let the run go on.

Right now this support header offers runTelvorinBinary with a RunWatch that can wait for output, type to the run, and signal it. Anything longer-lived lives inside each test file. The follow tests define a Following struct that runs the binary in a thread, kills it with SIGKILL in its destructor, and stops it with SIGTERM. The stopped-run tests have a straceOrSkip helper that returns nothing under an address-sanitized build and otherwise looks up strace. Neither piece can be reused, and there is no way to hold a run still in the middle of its work.

The need is to hold a run at a precise moment. strace can already do this: tracing one call with an inject of SIGSTOP at when=nth stops the process after that call returns. So I'll add stopAfterCall, which builds that strace wrapper and returns empty wherever straceForTests is empty. straceForTests is the old straceOrSkip under a shared name. Letting the run go on needs RunWatch::release. One SIGCONT is not enough, because strace may deliver its stop after the first SIGCONT has already arrived. So release sends SIGCONT to the process group every 200 milliseconds until the run has ended, and returns false if it has not ended within the limit. That loop also explains why release waits for the end of the run and not just for the process to resume. RunWatch::pid waits until the run has started and returns -1 if it ended first.

I'll move Following into the header as BackgroundRun, with finish, stop and pid. Its destructor sends SIGCONT before SIGKILL, so that a run left held by a stop signal still takes the kill. stop signals only while the thread is still joinable, so calling it after finish does nothing harmful. For waiting on things like a file appearing, I'll add waitUntil. It polls every few milliseconds up to a limit, 120 seconds by default, only so that a broken test cannot hang forever.

The follow tests switch from Following to BackgroundRun, and the stopped-run tests switch to straceForTests. I'm also taking creditsText out of this header. Whatever still refers to it needs a look so that it gets the text from somewhere else.

The tests should pin down a few things. A run held by stopAfterCall leaves the files in the state they were in at that call. After release it completes with its normal outcome. pid returns -1 once the run is over. Destroying a BackgroundRun while its run is held still ends it. Any test built on stopAfterCall has to skip when the wrapper is empty, the same way the stopped-run tests skip now.